The company logo is loaded in the middle of producing a report, from inside the layouts' frame handling. A failing logo fetch can break the run there. The logo should be fetched once while the run is prepared, and a failing logo should only leave its frame empty.

Today `LayoutContext::prepareFrame` loads the logo lazily, once per logo element name, the first time a visible logo element is found. It records the name in `logosLoaded_` before calling `LogotipoEmpresa`, so any exception probably escapes mid-production. The matriz and currency captions are also built on the fly, and `moedaValor` even queries `BuscaCampo`. They now come ready from `addFilterCaptions` during `prepareFilters`. I want the logo handled the same way: `prepare` calls `fetchLogo` after the filter is accepted and before the data sets open. It stores an optional image and catches the exception, writing it to stderr. `prepareFrame` then only sets the picture, or an empty one.

An empty result from `LogotipoEmpresa` becomes an empty image. A failure leaves the optional unset, so a later run retries. A refused filter throws before any fetch. The header comment must describe this step. Tests should check three things: a throwing logo still lets `prepare` return with an empty frame, a refused filter never fetches, and a repeated run does not fetch again.